The helper that reports the octopus fright of the state currently being shown is private to the end of this file, so code earlier in the file and in other files cannot ask for it. It should be reachable from those places, keeping its current behaviour.

Today `ShownFright` sits in an anonymous namespace after `OctopusFright`. It reads the thread_local `sShownFright` pointer that `ShowFrightOf` sets. If a state is set, it returns `OctopusFright` for the given home X; if not, it returns 0. Because of where it sits and its internal linkage, only code below it in this file can call it. Code that wants the fright of the state on show has to go through the `FrightFn` that `ShowFrightOf` returns. I want to call it directly. So I'm moving it next to `sShownFright` and taking it out of the anonymous namespace. That lets other files declare and use it. The alternative was to make each caller call `ShowFrightOf`, but that also overwrites the shown state as a side effect.

In its new place it calls `OctopusFright` before that function's definition. I need to check that a prior declaration exists, probably in the header. I also need to add a declaration of `ShownFright` wherever outside callers will find it. The null case must still return 0. The state stays per thread, so a caller on another thread sees nothing.

A test should pin down a few things. With no shown state the result is 0. After `ShowFrightOf(state)` it matches `OctopusFright(state, homeX)`. The result still comes from `OctopusFright(*sShownFright, homeX)` exactly as before.